The `report` call that rejects a message without a CMDARG in `check_arguments` does not match the formatting used across the project. Other files, such as the TLV validation tests, are being brought into line too. Rewrap that call so it follows the shared layout. Behaviour, return codes and message text must not change, so the whole codebase passes one formatter check cleanly.

In `check_arguments`, a message with no CMDARG goes to `report(-3, ...)`. The call passes a ternary that picks between the RSP and CMD wording, then `code.length` and `code.chars` for the `%.*s`. As written, the ternary sits on the first line after `-3`, and the arguments wrap as a continuation under it. That line is probably past the column limit the formatter now enforces. The test file is being reflowed the same way, with long initializer entries broken earlier. So this is a project-wide formatting pass, not a logic fix.

I'll break the call so each argument group gets its own line: `-3`, then the ternary, then the length and chars pair. Nothing else moves: the same strings, the same condition `(msg[3] & 1) != 0`, and the same return value. The existing validation tests already check both the "-3" code and the exact TLV_ERROR text. If they still pass unchanged, the reflow has altered no behaviour.